On Windows builds made with GCC 12, path hardening and directory ACL repair can misbehave, because the compiler mis-compiles a co_await placed inside an if condition. The current-user SID lookup should be awaited reliably, so the icacls step runs whenever a SID is found.

Right now hardenPath and repairDirectoryAcl both await _currentUserSid() inside an if-with-initializer. The same form of awaiting inside a condition is already being moved out of SystemProcessRunner::run, whose new comment says GCC 12 mis-compiles co_await inside a condition. So these two spots are probably open to the same miscompilation. The simplest fix is to bind the awaited SID to a const local first and then test it. That keeps the behaviour the same: attrib still runs first in hardenPath, the windowsDirectoryExists early return in repairDirectoryAcl still comes before the lookup, and the catch-all still swallows errors. Changing the return type or adding helpers would not help, since the problem is only where the await sits.

An empty optional has to keep skipping icacls. The rest of the project still needs a look for other co_await calls inside conditions. A test should check that icacls receives ownerIcaclsArguments or repairIcaclsArguments when a SID is returned, and is not called when none is returned.